Damaged media files stop playing early. One bad packet, or one unreadable stretch of the container, ends the whole video or sound stream, so the rest of the file is lost. Pictures decoded from damaged data are shown with visible corruption, and the decoder's complaints about such files fill the session log. Seeking sound is not repeatable either: decoding from the same point can give slightly different samples. Playback should skip only the damaged span and carry on to the real end of the file. It should also be possible to open a file's second or later audio or video track, not just the best one.

Today `Next()` ends the stream on almost any trouble. If `avcodec_receive_frame` returns anything other than EAGAIN, or EAGAIN while draining, it sets `ended_`. A failed `av_read_frame` of any kind starts draining. The result of `avcodec_send_packet` is ignored. So a single packet the decoder rejects, or a read error in the middle of a file, looks exactly like the end of the file. Frames the decoder flags as decoded with errors are handed out as normal. `Open` always takes `av_find_best_stream` with no preference, so a file's other tracks cannot be chosen.

I want to separate the real end from damage. The stream ends on AVERROR_EOF from the decoder, on EAGAIN while draining, and on a read failure only when it is AVERROR_EOF or the I/O context reports feof. Any other decode or read error is passed over and the loop goes on. A demuxer or decoder that fails on every call would then spin forever, so I keep a count of errors in a row and give up at `kMaxErrorsInRow` (256). A successful send resets that count. Returning an empty frame per error was the other option the current code suggests, but callers would read that as the end.

Damaged output also has to be hidden. A frame with `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT` is dropped. For video, the pictures after a damaged one are predicted from it, so I hold them back until the next key frame and the last good picture stays on screen. Some streams use intra refresh and have no key frames, so the hold gives up after `kMaxHeldPictures` (600) pictures. A seek resets the hold, because decoding restarts at a key frame. The reader should log one count per file rather than every decoder message. I record damage by the timestamp of the last packet sent, in a set, so a packet read again after a seek is counted once. I raise the decoder's `log_level_offset` so that its own messages drop to debug level.

For repeatable sound after a seek, `avcodec_flush_buffers` is not enough: AAC's noise substitution keeps generator state across a flush. So for sound, `SeekTo` builds a fresh decoder context from the stream parameters. Video keeps the flush, which is cheaper and enough there. To do this I pull the decoder setup out of `Open` into one helper that both places call. A failed reopen makes the seek report failure.

For tracks, I count streams of the type and leave out attached pictures, since cover art is not video. A requested track that the file lacks falls back to the best stream. The header needs the new parameter with a default of 0, a track count, and a damaged count. The reader passes its track number to both streams. It logs the damage once, on Close. Its sound code must also stop treating a gap left by a skipped sound packet as a reason to seek: a buffer that starts after t, when nothing past t had been read, is a hole. Whole-millisecond timestamps also need some slack.

Tests should show several things. A file with a corrupted packet in the middle plays to its true end. Seeking back over the damage leaves the damaged count unchanged. Decoding sound twice from the same seek point gives identical samples. A stream whose decoder fails on every packet still ends. Track 1 of a file with two audio tracks opens that track, while a track number past the last one opens the best stream. Cover art is not counted as a video track.